Several files each carry their own private helpers for writing little-endian 16- and 32-bit fields. They differ slightly in signature and in how they encode the value, even though a shared byte-field module already exists. Writing a font record should use the shared helpers, so that every writer encodes integers the same way and there is one place to fix or review. The bytes written must stay exactly as they are now.

WriteFontRecord builds the record in a vector. It writes ascent and descent as 16-bit values, then each width widened to 16 bits, then a 32-bit name length capped at FontRecord::kMaxNameLength, then the name bytes, then a 32-bit style. It returns the byte count, or -1 on a short write. The local Put16 and Put32 already defer to bytefields::StoreLE16 and StoreLE32 through a stack buffer. So they only exist because the shared module had no appending form when this was written. Other writers in the project, the BMP encoder and the sound code, keep their own push_back versions with uint32_t parameters, which is how the copies drift.

The shared header now has AppendLE16 and AppendLE32, which push onto a vector. I'll call those directly and delete the two helpers. That beats keeping thin wrappers or moving them into a shared anonymous namespace. The output is unchanged: the same widths, the same order, the same little-endian layout. ascent keeps its explicit cast to uint16_t. descent and the uint8_t widths convert implicitly as before. The reserve call, kMaxRecordBytes and the reading side stay as they are.

The other writers get the same treatment. The DIB code, which writes at fixed offsets, uses StoreLE directly, and the BMP writer gains one header routine. A test should write a record with a known ascent, descent, widths, a name longer than the cap, and a style. It should check the exact bytes and the returned count, and read the record back through ReadFontRecord.